When Kavrel is killed part way through restoring a backup, the next start quietly undoes the half-done restore. The user is never told. They may believe the backup was applied, or they may be puzzled about where their data stands. The next start should tell them plainly that the restore of the backup (naming its date and time) was interrupted and has been undone, so the data is as it was before. This should be shown as an information message, not as an error.

When the restoring process dies inside its transaction, the database on disk still holds the pre-restore data, because the uncommitted work never lands. Start-up then opens the inventory as if nothing happened. No notice reaches the dialogs, so the user gets no sign that the restore they asked for did not take. What is missing is a way for the next start to recognise that a restore was under way and report that it was rolled back. That report has to name the backup being restored, including the moment it was made. The wording should read "Kavrel was stopped while it restored the backup made on …, before the restore was complete. It has been undone: the data is as it was before the restore." It should carry the Information icon, since nothing is lost.

Start-up has to learn which backup was being restored and whether the restore finished. Probably that means a marker written before the restore transaction and cleared after commit, but exactly where it lives still needs a look. I would rather rely on a marker like that than guess from the state of the data. A clean start with no pending marker must stay silent.

For the test, I reuse emptyInventoryBesideHoldingRows and the KAVREL_RESTORE_DATA helper. It receives stage "4" and is fed a newline so it crashes mid-transaction. The test asserts a CrashExit, then opens through ScriptedDialogs and pins down three things: the exact single message, the Information icon, and that LocationInfo still has zero rows, which proves the rollback.